The Sub-Annex II monthly run still treats two files as pending: the chart of accounts (PCT, "ARQUIVO DO PLANO DE CONTAS") and the accounting entries (LNC, "ARQUIVO DE LANÇAMENTOS CONTÁBEIS"). Neither gets written. A March run for the executive therefore produces only IDE, ORGAO, ISI and UOC, and the month's submission is incomplete. Both files need to be generated with the usual month-year file names (for example PCT0315 and LNC0315). They should carry their record layouts: three record types for the chart and two for the entries. Every way of starting a run needs to produce them.

Today the routine list for Sub-Annex II registers PCT and LNC through `pending(code, caption)`. That call keeps their place and caption in the list, but they have no layouts or writer, so the registry never lists them among the written files. ISI and UOC are already real entries built with `FileRoutine::make`. They take a code, a `FileNameRule`, a caption, a list of record layouts and a pointer to the writing routine, and their layouts come from the identification-files header. I'll follow the same pattern. PCT gets layouts 10, 11 and 12 and LNC gets 10 and 11. The layouts live in a new accounting-entry header under `AccountingEntryLayouts`, and the writers are `ANEXO_II_PCT` and `ANEXO_II_LNC`. Both use `CodeMesAno` so the names come out as code plus month and year. I keep each file's position in the list so the generation order does not change.

The LNC writer needs the month's journal lines and their links to records. Reading them inside each routine would be wasteful, so `RunContext` gets a lazily created `entries()` object. The run options gain `loadAccountingEntries` and `releaseAccountingEntries` hooks. The GUI window, the console `generate`, and the demo test all have to set them to `AccountingEntries::loadForRun` and `releaseForRun`. Otherwise the object stays empty and LNC would come out with no entries. Any other place that builds `RunSequence::Options` probably needs the same look.

The demo Sub-Annex II test for March 2015 should then pin down two things. First, the written list adds PCT0315.TXT and LNC0315.TXT after UOC0315.TXT. Second, the line counts, with the closing record, are 37 for PCT, which covers the unit type, seven levels and 28 accounts, and 22 for LNC, which covers seven entries of the month. The run should still log no errors.